The picture catalogue still lacks most of the fractal pictures: the Mandelbrot and Julia variants, the Lyapunov fractal, the Sierpinski pictures (iteration, carpets, triangle, paint splash, pentagon, triangle map), the Newton fractals, the three cellular automata, the Thorn fractal and the Burning Ship. Picking one of these numbers gives nothing useful today. They should draw like the other pictures. Each should also carry a recorded checksum, so that a later change that alters one of them by accident is caught. Pictures that use randomness must give the same result on every run.

The checksum table, kPictureChecksums, pairs a picture number with a 64-bit hash of sampled pixels. Right now it covers only a few entries near this range: 107, 131, 133, the two Hilbert pictures at 167 and 168 (which share a hash), and 176 and 177. Nothing between 140 and 175 is pinned, apart from the Hilbert pair. The pictures are being implemented as three new equation families registered in kEquationFamilies, so FindFactory can resolve their classes. Once they exist, I want each one recorded here in number order, with its name as a comment, like the existing rows. I record only the numbers that now have a working equation. 149, 150 and 152 stay out of the table for now.

Some of these pictures draw random numbers; the Sierpinski paint splash probably does. A hash of such a picture means nothing unless the random sequence starts at the same point every time. So SampleHash now builds a fresh RandomStream and binds it for the duration of the sampling. Every recorded value has to come from that seeded path; a hash taken without the binding would not match. Some of the accumulating pictures show a background that depends on the pixel position where a cell stays empty, and colour from the cell value alone cannot express that. For those I give the accumulated-buffer base class a position-aware CellColorAt. By default it falls back to CellColor, so existing accumulating equations keep the same colours and the same hashes.

The test should pin each listed number to its exact hash, and the existing entries must keep their old values. Two edge cases matter. First, each picture must hash the same when sampled twice in a row, which checks that the random binding really resets the stream. Second, each picture must hash the same after a parameter change and reset, because the accumulating buffer is cleared on SetParam and ResetParams and then rebuilt.